The relay test for an idle listener making room only checks that a "Listener closed" line for the evicted port appears once in the debug log. It does not check when that happens relative to the listeners being opened. The test should pin down the full sequence of listener opens and closes, so that a change in eviction order or an extra or missing open or close is caught.

In idleListenerMakesRoom, three listeners on ports a, b and c are opened. Then requestListen for 127.0.0.1:7100 yields d, which is c + 1. The test then counts exactly one "Listener closed: b … (idle)" line and inspects proxy.listeners and proxy.listenerPorts. A count cannot show order. A close logged before d's "New local port listen" line would still pass, and so would a stray close of another port carrying a different suffix. I want the whole event stream.

I'll add a helper next to portsTried, called listenerEvents. It scans DebugLines with one regular expression matching either "New local port listen: N" or "Listener closed: N". It maps each hit to "open N" or "close N", using the first letter of the captured phrase to tell them apart. The test then compares against open a, b, c, d followed by close b. That pins down that d is opened before b is closed, and that nothing else opens or closes. I'm assuming the log prints the port immediately after the colon, which the existing "Listener closed" expectation supports. The "New local port listen" line format probably needs a check against what the relay actually logs.